Several file tests open raw descriptors and close them by hand at the end of the test function. When a test skips (for example, a non-root run of the immutable case) or a comparison fails partway through, the function returns early. The descriptors then leak, and any flock taken on the folder or on a temporary or journal file stays held into later rows and tests. The hand-off test also works out its expected "other" permission from whatever umask the runner has. Descriptors and locks should be released on every exit path, and the permission check should give one fixed answer.

Today the replace test opens "." and "data.txt" with ::open into plain ints. It may ioctl FS_IMMUTABLE_FL onto data and may flock the folder exclusively. Only near the end, after clearing the flag, does it call ::close on both. The recovery test works the same way. It opens the temporary ".data.txt.hizli.Ab12Cd" and the journal, flocks both when the row asks for Held, and closes them right after ShortcutList::recover returns. Between each open and its close there are QSKIP and QCOMPARE calls, and both macros return from the test function.

That return is the cause of the problem. The QSKIP for a non-privileged immutable row sits directly after the two opens, so every skipped row leaks two descriptors. Any failure after the folder's flock leaves the folder locked with LOCK_EX. The process keeps that lock, so a later row that locks or replaces in the same directory could block or fail for a reason unrelated to what it tests. The recovery test has the same hole, though it is narrower because its close comes earlier.

The project has a Descriptor type in files/descriptor.h. I mean to wrap each ::open result in a const Descriptor and pass get() to ioctl and flock, and then drop the manual ::close calls. I rely on it closing the descriptor when it goes out of scope, which is presumably its purpose, so every exit path releases the descriptor and its flock. I prefer this over a QScopeGuard per descriptor or over closing before each QSKIP. Those would repeat the close logic at each site, and the next early return anyone adds would be missed again. Using the project's own type also keeps the tests in line with the production code.

One edge case needs care. With this, the descriptors close at the end of the function instead of where the manual close sat. In the recovery test the held locks on the temporary and the journal now last through the read of data.txt and the later checks on the kept file. Those checks read by path, so they probably do not need the lock, but I should confirm that nothing after recover tries to take those locks or remove those files in a way that conflicts. In the replace test the closes now come after the chmod and the read, which only use paths, so that ordering should be harmless. The final ioctl that clears the flag still runs explicitly before the chmod, as it must.

The hand-off test has a separate weakness. It read the umask by setting 022 and restoring the old value, and then expected ReadOther only if that mask did not strip it. So the assertion followed the environment and would pass even if the code ignored the mask. I would instead set umask(022) before HandOff::ask and always expect ReadOther, which fixes the condition under which the new sil.txt is created. The umask is process-wide and is no longer restored, so I need to look at whether the fixture resets it or whether later tests assume the runner's value.

A test should pin down several things. A skipped immutable row must not leave a descriptor or a folder lock behind, so a following row that locks the folder must proceed. A Held recovery row must release its locks once the function ends. sil.txt must come out readable by others, owned by the effective user, and not a symlink under a umask of 022.